When a case is saved with its conclusion built, each photograph from the photo table is stored twice: once in the case's photo stream and again, whole, inside the document's RTF. Case files swell with every photo. The document should point at the case's photographs rather than copy them, and it should still open exactly as it was.

Right now documentBytes hands the editor's document to documentToRtf with only the catalogue. Every picture is written out with its full data, including pictures that are byte-for-byte the JPEGs already in m_run.Case.Photos. That duplication is what makes the file big. The fix belongs at the place the two meet, the case file, because that is the only place where the photographs are guaranteed to be stored next to the document. I don't want to change the export path. Other word processors must keep getting real picture data, so the by-reference writing has to be an option the caller chooses, not the default. I pass the JPEG files in order, and a picture whose bytes match one of them gets written as a numbered reference.

The load side has to mirror this exactly. loadCaseFile already reads the case into loaded before parsing the document, so documentFromRtf can be given the same list built from loaded.Photos. Since a reference is just a number, the order of the list has to match on save and on load. If the photo stream doesn't read, the referenced pictures are left out and the rest of the document still loads. Foreign documents are unaffected. A test should check that a mixed document with two photos and one other picture writes only the other picture's data, reads back identical with the photos, and loses only the photos without them.